Reading the first line of a small file in the news code still goes through C++ file streams, and the program is moving off iostreams to keep start-up light. The news lookup should read that line the same way without them.

Today `first_line` opens the path as a `std::ifstream` in binary mode, calls `std::getline` once, and returns an empty string if the open or the read fails. It then drops a trailing '\r' so CR LF and LF files give the same result. This is probably the last use of `<fstream>` in this file. The other readers and writers that are moving off streams get stdio too, probably so iostreams and their locale machinery are not pulled in at start-up. I'll do the same here with `fopen`, `fgetc` and `fclose`, and drop the include.

The behaviour has to match. A missing file gives an empty string. An empty file also gives an empty string. A last line with no newline is returned whole, reading stops at the first '\n', and the '\r' stripping stays. I need to close the handle on every path after a successful open. Tests should cover a missing file, an empty file, an LF file, a CR LF file, and a single line with no terminator.